This source file does not follow the project's current formatting style, so running the formatter over it produces unrelated whitespace churn that clutters real reviews. Today binary operators trail at the end of wrapped lines, and short lambdas and calls are broken across several lines even though they fit within the wider line limit. The short message-box switch cases each take three lines. I want the file reformatted to match the agreed style, with no change in behaviour, so that later formatter runs leave it untouched and diffs show only real changes.

The file is laid out for a narrower line width with trailing operators. In TFrmNotes::eventFilter the condition that checks for an Escape key press on Memo ends its first line with the logical-and. In the TForm1 constructor, the cursor lambda wired to QTableView::entered splits its conditional between Qt::PointingHandCursor and Qt::ArrowCursor across two lines. The currentRowChanged lambda is indented deep under the connect call because its arguments were wrapped. In TForm1::ShowMessage every Box case has its call and break on separate lines. None of this is wrong, but it disagrees with the style the project now wants, which probably allows longer lines, puts binary operators at the start of continuation lines and permits short case labels on one line.

I will reformat rather than touch logic. The eventFilter condition moves the logical-and to the start of the continuation line. The entered lambda's setCursor call fits on one line. The currentRowChanged connect puts the lambda opener on the connect line, so its body drops back to normal block indentation. Each ShowMessage case becomes a single line with its QMessageBox call and break. I could hand-tune only the worst spots, but then the next formatter run would still rewrite the rest. Matching the formatter output exactly is the only way to make the file stable. The formatter configuration probably changes alongside this and still needs a look, since this file's layout has to agree with it.

I need to be careful that only whitespace and line breaks move. The Escape check still calls reject and returns true. The entered lambda still picks the cursor from presenter_->RowFailed on index.row() + 1. The row-change handler keeps its early return on inChanged_ or an invalid index, computes top from rowAt(0) + 1 and visible from the viewport height divided by std::max(1, rowHeight(0)), and calls Changed when SelectRow fails. Every switch case keeps its break, so nothing falls through, and ErrorRetry still passes QMessageBox::Retry.

No behavioural test applies. The useful check is that the code builds, that the formatter in check mode reports nothing for this file, and that a whitespace-insensitive comparison shows no change in tokens. Other sources probably need the same pass so the whole tree stays consistent.